The scanner's ReRead and pending-rescan calls take a bare integer, 0 or 1, to say whether a pass announces the newest new message. At call sites this is unreadable. The meaning should be clear there, and the archive-pass tests should keep compiling and still state the intent.

Today ReRead takes an int. A 1 asks for a pass that announces the newest new message, and a 0 asks for a quiet one. PostPendingRescan and the fixture's Pass helper carry the same int, so a test like the one for older days reads f.Pass(0), and the one for marks set during a pass reads f.control->ReRead(1). Nobody can tell from that what is being asked. I'm giving the two values names through a small scoped enum with Quiet and AnnounceNew. Named constants on an int would leave any other number accepted, and a bool would read no better at the call. Keeping the underlying values at 0 and 1 means nothing that is stored or logged shifts meaning.

In this file only the two call sites need to change. The older-day walk asks explicitly for a quiet pass. The marks test starts a pass that announces and then checks that the mark survives it. Nothing these tests assert should change; they just have to compile against the new signature. The fixture's default for Pass becomes AnnounceNew, so the plain f.Pass() calls keep their current behaviour. The scan-control tests and FakeHost::pendingRescans need the same typed value, and any other callers of ReRead probably need a look.